The case-insensitive substring search used by the line conversion step is slow on large documents. Today it examines every position of the text and compares the needle's first character at each one. The needles are short lower-case ASCII words, and most of the text can never match them. Searching should read far fewer characters per call, because it runs over whole documents. The results must stay exactly the same: the first match at or after the start position, ending within the limit, with ASCII letters compared without regard to case.

Today `findNoCase` clamps `limit`, rejects an empty needle or a window too short to hold it, and then advances one position at a time. At each position it checks the first character against its lower and upper form, and on a hit it compares the rest through `asciiLower`. Each haystack unit from `from` up to `limit - m` is read at least once, and the function is called across whole documents. A skip search fits this better. I look at the last character of the window, lowered, and compare it with the needle's last character. Whether or not the full comparison runs, I move the window by that character's distance from the needle's end. I use a 128-entry table of shifts that defaults to `m`, filled from every needle character except the last. A non-ASCII last character moves the window by `m`, because it cannot occur in an ASCII needle.

That argument depends on the needle really being lower-case ASCII. The table index masks with `0x7F`, so I am stating that requirement in the comment. I still need to check the callers: a non-ASCII needle character could be skipped past. I rejected a full Boyer–Moore with a good-suffix table. For short needles the bad-character shift alone gets most of the gain, and it keeps the code small and branch-light.

A length-1 needle leaves the table full of 1s, so it behaves like a plain scan. The bound `i + m <= limit` is unchanged, so a match must still fit before `limit`. Tests should cover the following:
- a match at `from` and a match ending exactly at `limit`
- mixed-case text
- needles with repeated characters, where the last occurrence decides the shift
- non-ASCII units in the haystack
- no match at all